The Pedidos10 module always makes its requests through the program's global HTTP client and opens its database connections from the program's global connection source. When the registry builds the module with a marketplace context, that context's HTTP client and connection factory are ignored. As a result, tests cannot run the module against an in-process fake or a counting or refusing factory, and every case has to cross a real loopback socket. The module built from a context should use that context's HTTP client and database. A module built without a context should behave exactly as it does now.

At present two of the free functions in the Pedidos10 namespace call THttpClient::Send directly. TokenP10 does this for the auth POST and GetOrdersP10 for the orders GET. ImportarPedidoP10 takes only the JSON text, so whatever connection the order writer uses is chosen inside it, not by the caller. TPedidos10 has only the default constructor and forwards its FEstado. Even when the registry hands out "P10" with a context in hand, nothing from that context reaches the calls. The test fixture says as much: the module "has no context yet", so PeloFio returns true and every case goes over the wire.

I want to pass the seams in as parameters, not have the functions look up some ambient context. So TokenP10 and GetOrdersP10 gain an IHttpClient& and ImportarPedidoP10 gains an IConnectionFactory&. Each defaults to ClienteHttpPadrao() or FabricaConexoesPadrao(), so existing callers of the free functions keep compiling and behave the same. This follows the shape the update code is taking, where ChecarAtualizacaoServico receives banco and http and AtualizarPrograma receives http, with the same defaults. TPedidos10 gets a constructor taking TAppContext& that stores pointers to context.Banco and context.Http. Its members default to the program's own, so the default-constructed module stays as it is. I use pointers, not references, so the default constructor stays defaulted. The overrides forward *FHttp and *FBanco. In the implementation file, both Send calls become http.Send. The import must take every connection it opens from banco. The order writer it uses probably needs a look to confirm it accepts a factory.

One edge case matters. When the factory refuses to hand out a connection, the import must fail and store nothing, rather than falling back to the default factory. The registry also needs to construct TPedidos10 with its context where it hands the module out; that spot needs checking.

A new test should build TPedidos10 from the test Contexto. It should confirm that the auth POST and orders GET land on the fake Http, and that the GET carries the token from the auth reply in its Authorization header. It should check that an import raises the count of connections the factory has handed out and stores the order once. Then, with the factory set to refuse, a second import should return false and leave ifoodmovimento at one row. The existing fixture's comment should be reworded: it still goes over the wire only because it constructs the module without a context.